A batch of many tile folders has to run as one long job on one machine today, and it ends up as the single top KML file. On a cluster or job scheduler we want to split a batch across several independent jobs. Each job should tile only its share of the folders. A final step should then write the top KML file once every folder has been finished by exactly one share. The command-line help also has to explain how to split a batch (batch --shard I/N) and how to combine the shares (merge --kml-folder DIR).

The help text in this file lists the commands in the overview. It keeps a map from each command to a synopsis, a description and an example. usageText prints the synopsis and then appends the shared output options for every command except Info. Batch is described only as tiling every folder and writing one top KML file that links them all. That leaves a user no way to learn that a batch can be split, or how its parts come back together.

The other work goes elsewhere. The argument parser accepts --shard I/N and rejects it outside batch and alongside --kmz. A new Merge command needs --kml-folder and takes no inputs. Batch running records each folder finished without a failed step in a shard file, and MergeBatchShards writes the top file. Here I only need the help to match that. Under batch, the overview gets an indented --shard I/N line, in the same style as the extra regenerate options. It also gets a merge entry.

The batch synopsis gains [--shard I/N]. Its description has to state the positions exactly, I, I+N, I+2N and so on, counted from 0, because that matches shard.holds(i) over the folder index. It also names the shard file NAME.shard-I-of-N.txt beside the top file, which matches what findShards looks for: NAME plus ".shard-" and ending in ".txt". The merge help explains that it reads those files from DIR and writes NAME.kml once every folder of the batch is finished in exactly one shard. Its example uses --name Region, the same as the batch example.

Merge should not print kOutputOptions. It writes no tiles, and the only options it uses are --kml-folder and --name. So I extend the Info exclusion rather than add a separate flag to CommandHelp. largeOptions stays false for both entries. A test should check that `merge --help` contains the merge synopsis and leaves out the output options block. It should also check that `batch --help` mentions --shard and the shard file name, and that the overview lists merge.